Today the only background operations that can run on the serial port are block transfers, whose start-up logic (the port check, busy flag, progress reset, status text, banner lines, worker channel, thread launch and port hand-back on failure) is tied to a job made of the transfer blocks and the CI-V address. We want to run other kinds of port work off the UI thread, with the same guarantees: refusal when no port is open, no overlap with a running job, and the port returned if the thread cannot start. Existing transfers must behave exactly as before.

Right now start_transfer does everything itself. It refuses with texts.refusal when app.port is empty and returns quietly when app.busy is set. Otherwise it sets busy, progress and task_status, writes a 50-character '=' rule, the announcement and the rule again to the journal, and opens a WorkerMessage channel whose receiver goes into app.worker_rx. It then builds a TransferJob holding the sender, transfer_blocks_of(app), the moved port and app.civ_address, inside a shared_ptr, and detaches a thread that takes the job out and calls the worker. If std::thread throws, the catch block takes the port back from the shared job and resets the state. None of this can be reused for a job that does not want blocks and an address.

I will split it. A general start_job takes the refusal text, the start status, the announcement as a span of lines, and a body that receives only the WorkerSender and the SerialPortHandle. The announcement becomes a list of lines instead of one fixed banner, so each caller can choose its own framing. Inside, a small local Handover struct holds only the sender and the port, which are the two things every job needs, and it keeps the same shared-until-run pattern so the catch path can still move the port back into app.port. start_transfer becomes a thin wrapper. It builds the three-line announcement of rule, text, rule, and its lambda captures the blocks and the address, then assembles the TransferJob on the worker thread.

One ordering point needs care. transfer_blocks_of(app) and app.civ_address are now captured when the lambda is built, before start_job runs its checks. So the blocks are computed even when the call is refused or the app is busy. That costs a little wasted work, but they are still read from app before the port is moved, as they are today. The lambda must be mutable so that blocks can be moved out. The catch message still says "Impossible de démarrer le transfert", which is a bit narrow for other jobs but acceptable for now. start_job probably needs a declaration in the header, along with JobBody and WorkerSender.

Tests should pin down the existing behaviour. Without a port, only the refusal is logged and busy stays false. A call while busy does nothing. A normal start writes the three banner lines and gives the worker the same blocks, address and port. A failed thread launch leaves app.port restored and busy false.